When the screens start up, it is not clear how long they wait for the bindings to become available. Nothing states or checks this. The wanted behaviour is a wait of five seconds. Bindings that show up within that window are used and the home view is drawn. Bindings that show up later are missed, so nothing is drawn and the screen stays empty. That limit needs pinning down so it cannot drift unnoticed.

Start-up looks for the bindings for five seconds. After that it goes on without them, fails the first time it uses them and draws nothing. No test covers this window, so a change to the wait or to the give-up path could slip through. I want one table-driven test with two cases. In one, the bindings appear after 2s. In the other, they appear after 6s, which is past the wait. Each case builds Screens with HomeView() on the "test-nobind.html" page. It sleeps for the case's delay and then drives a "bind" action, which should return true. It then checks whether a "View" call ever arrives. After that it emits HomeView and checks the screen as well as State()["hasView"].

The timeouts need care. In the drawn case, Eventually can wait up to 10s for "View" and "home". In the late case I am asserting that something does not happen, so a short window is enough: 1s for the call and 500ms for the screen to stay "empty". Those short windows keep the test from dragging on. SCOPED_TRACE labels each case. Whether the harness actually exposes a no-bind page and a "bind" drive action still needs checking.